When a button is registered with the engine twice and then deleted by its owner, a stale entry for it survives in the hover pass, and later mouse moves touch a deleted control. Deleting a control should drop every registration it has, so the other controls keep working.

Today Engine::removeControl finds the first matching entry in controls and erases only that one. If addControl ran twice for the same control, a second entry stays behind. When the Button's destructor unregisters itself and the object goes away, the next hover pass walks that leftover pointer and calls setHovered and updateLook on freed memory. I keep the early return for a control that isn't listed, so the "left alone" promise holds. Then I remove every matching entry instead of the first, and delete only after that. I could stop addControl from accepting duplicates, but that changes registration behaviour. Removal is where the dangling pointer actually comes from. The header comment needs to say every registration is unlinked.

For the button tests, I register a Button twice, reset the unique_ptr, then move the mouse from 5,5 to 55,55. I expect the other "button" to still reach its hover frame, which shows the pass runs cleanly. The engine test should count visits from a stub control. A double registration gives two visits per pass, and after removeControl with keep set, there should be none.